The test host that mimics Double Commander sets only the W callback setters when a plugin has wide functions. The real host sets both the wide and the narrow ones, in a fixed order. The fake host should do the same, so that plugins are tested against the calls they will actually receive.

Right now SetCallbacks clears progressCalls and then branches. For Calls::Wide it calls only SetChangeVolProcW and SetProcessDataProcW. Otherwise it calls only the narrow SetChangeVolProc and SetProcessDataProc. Double Commander, with a wide-capable plugin, calls both kinds: each wide setter comes first, then its narrow partner. A plugin that stores its callbacks and lets a later narrow set override or clear the wide one would pass here but could behave differently in the real host. I also want the order to match. On an opened handle it is change-volume then progress. Before a self-contained call with kNoHandle it is progress then change-volume. The simplest fix is two small lambdas, each optionally setting its wide form and then always the narrow one, called in the order that depends on the handle. Spelling out four branches would repeat the same calls.

The header comment describing the host's behaviour has to stop listing the W setters among the wide-only calls. It should say instead that callbacks of both kinds are set. A test should check that a wide plugin receives all four setter calls, in the exact order for both a real handle and kNoHandle. It should also check that a narrow-only host still gets only the two narrow setters.